When a sorted index build appends keys into the last leaf, a key equal to the last key is still placed by a search that compares it with entries. That comparison can mean reading key texts from the BLOB file again. When the sort already knows that a key equals the one just before it, the entry should go in front of that key without any comparison.

Today the leaf controller has InsertGreatestEntry, which appends at page_.Count() and then calls SplitIfOverfull. The only way to place a key that equals the last one is the general InsertEntry, which searches the page and so compares keys. The sorted build is moving to a place enum in which a key can be greatest or equal to the last key. For the equal case I want a sibling call that inserts at position Count() minus 1. That is where the search would put the second of two equal keys, in front of the first. I reuse InsertEntryAt and SplitIfOverfull as they are.

On an empty page, Count() minus 1 is negative, so I clamp it with std::max to 0, which pulls in <algorithm>. The base controller falls back to InsertEntry, and the page wrapper forwards the call, so only the leaf override matters. A test should check that the new entry lands just before the last one, both on a full page where it forces a split and on an empty page.